The GIF decoder can only read a named file. A caller that already holds the bytes in memory, and the tests, first have to write them to a scratch file. The decoder should also decode from any GIF input stream, including one backed by memory, and it should still detach the stream however the decode ends. An image whose announced size is beyond the shared decoder limits has to be refused with "GIF: Image too large." before any pixel memory is allocated. Colour and string tables should move off raw C arrays, and the block parsing should be broken into smaller steps.

Today ReadImageFile builds a GifInputFileStream with a 65536-byte buffer, opens it and calls OpenInputStream inside a try/catch that clears inputStream on both paths. Nothing public takes a stream, so the tests write every generated GIF to a scratch path through WriteGif before decoding. I want a public virtual ReadImage(GifInputStream&, BitmapImage&), the counterpart of BmpDecoder's ReadImage(std::istream&). ReadImageFile then shrinks to opening the file stream and delegating. ReadImage keeps the "Already have open input stream" check and uses a ScopeExit that resets inputStream, which is neater than a duplicated catch-and-rethrow. The header comment says the stream has to stand at the first byte of the file, and that an oversized image is refused before its pixels are allocated.

For the limit, the check against DecoderLimits.h has to happen before the image is sized. The cases I care about are 8192 x 8193, which is one row over the 8192 x 8192 maximum, then 65535 x 65535, and a wide but short 65535 x 1025. Each must give "GIF: Image too large." without a large allocation. An AllocationProbe in the test can pin down that no big allocation happens. The block-size test should decode through a GifInputMemoryStream at many buffer sizes and expect the same picture every time. That way sub-blocks and LZW codes get split at arbitrary byte boundaries, which the file stream's single 64 KiB buffer never exercised in the tests.

On the tables, I'm switching currentColourTable and globalColourTable to std::array<std::array<uint8_t,3>,256>, and table and colours to std::array with named sizes kColourTableSize and kStringTableSize. The reads then go through globalColourTable[i].data(). A static_assert that the nested array is 768 bytes protects the byte-wise read. I'm also replacing the magic 65536 with kFileBufferSize and naming kMaxCodeSize as 12.

ReadBlocks has grown a large inline extension switch. I'll pull it into ReadExtension, which starts once the 0x21 introducer has been read. Choosing between the local and global colour table goes into ReadImageColourTable, driven by the packed byte. The error strings have to stay as they are, because the tests compare them exactly. The BMP decoder gets the same treatment alongside this.